The random-read benchmarks for the in-memory stream and for a plain vector exist twice: once for the warm case, which re-reads a small set of places that stay cached, and once for the cold case, which reads a million places per round. The two pairs are nearly line-for-line copies and differ only in how many places they read. Any fix to how reads are timed or how bytes are counted has to be made twice and can drift. I want one shared implementation per target, with the benchmark names and reported numbers unchanged.

Right now there are four random-read benchmarks. BM_MemRandomRead_cMemIOTarget and BM_MemColdRandomRead_cMemIOTarget each fill a 64 MiB buffer with 'r', load it into a cMemIOTarget with a 65536 block size, draw offsets with randomOffsets, and then in each iteration call set_fp and read for every offset. BM_MemRandomRead_vector and BM_MemColdRandomRead_vector do the same against a std::vector, using memcpy followed by ClobberMemory. Within each target the only difference between the warm and cold versions is the read count: kRandomReads in one, kColdReads (1u << 20) in the other. That count appears twice in each body, once for the offsets and once in SetBytesProcessed.

So the duplication comes from one constant. I will turn each pair into a single helper that takes the read count as a std::size_t: streamRandomReads for the stream and vectorRandomReads for the vector. Each of the four named benchmarks then becomes a one-line wrapper that passes kRandomReads or kColdReads. The piece size still comes from state.range(0), so the existing argument ranges keep working.

The code suggests a few other ways to do this. I could pass the read count as a second benchmark argument, or use BENCHMARK_CAPTURE. Either one changes the registered names or the registration lines, and that breaks comparison with earlier runs and probably any scripts that filter by name. A template on the count would keep the names but adds nothing over a runtime parameter, because the count only sizes the offsets vector and the byte total. Plain functions behind thin wrappers keep BM_MemRandomRead_* and BM_MemColdRandomRead_* exactly as they are. The registration further down the file probably needs no edits, but I still need to check it.

The arithmetic in SetBytesProcessed needs care. The old code multiplied iterations as long long by a constant and the piece. With a std::size_t parameter I want the whole product kept in long long. In the stream helper I cast reads to long long before multiplying by the unsigned piece. In the vector helper piece is already a size_t, so reads * piece stays in size_t and I cast that product. For a million reads of a few KiB that fits easily in 64 bits. The per-iteration work is unchanged: the same loop, the same DoNotOptimize on the buffer, and the same ClobberMemory in the vector path. Timing behaviour should therefore match the old code.

The long comment above kColdReads, which explains why the cold case misses the caches, still makes sense and stays where it is. The helpers get a short comment of their own saying they do random reads of a given piece size at a given number of places in a 64 MiB stream, and the same from a vector. randomOffsets already takes a count, so nothing else in the file has to change.

To check the result, I will list the benchmarks and confirm the four names are still there with the same argument variants. I will then run each one and confirm that bytes per second lands in the same range as before and that the byte total equals iterations times reads times piece for both the warm and cold counts. A quick look at the cold runs should also show they still do a million reads per iteration and not the warm count, which is the easiest mistake to make when wiring up the wrappers.